The lab database schema needs to know which cell a test ran on and its nominal capacity, and needs to keep a record per cycle. Then finished tests can be found by cell and compared cycle by cycle. Labs already have version-1 databases full of stations, tests, samples and step results. Moving to the new schema must not mean dropping or recreating them. Opening such a database should bring it to the current version in place, keep every existing row, and leave the new fields empty. A database newer than the code understands must still be refused with a clear message.

Today `migrate` does three things. It creates the `cellward` schema on an empty database. It refuses when the user may not create it, with a message containing "无权创建". It refuses when `schema_version` holds a version above the one it knows, naming it as "第 N 版". The existing connection test forces the version to 2 to check that refusal. That works only because 1 is the current version. Once I raise `kSchemaVersion` to 2 for the cell and cycle additions, 2 is no longer "newer". That check, and the matching case in the station test that polls unusable lab targets, must move to 3.

The real need is an upgrade path. Stations already write into version-1 databases. If migration only knew "create from nothing" or "refuse", every lab would have to wipe its data to gain cell names and cycles. So `migrate` has to see version 1 and alter it in place. The test table gets a cell identifier and a nominal capacity in amp-hours. Step results get an early-end marker. A new cycle table keyed by test id is added. Then the stored version is bumped. Every new column must be nullable, because old rows have no value for it. The upgrade should report `ok`, not `created`, and the version equal to `kSchemaVersion`.

To test this honestly I need a real version-1 database. The current `migrate` can no longer produce one, so I will freeze the version-1 DDL as a SQL file under the lab test data, read it at test time through `KLV_SOURCE_DIR`, and load it with the connection's `execScript`. I need to check that this test target has `KLV_SOURCE_DIR` defined and that `execScript` runs a multi-statement script as expected. Then I put one row in each version-1 table. The inserts are positional, so they pin down the column order of the frozen schema: station, test, channel state, sample, step result.

After upgrading, one query reads back a value from each table. It checks that the station count is 1 and that the channel status, the test program, the sample voltage and the step mode survive unchanged. In the same query it requires that the test's cell id and capacity are NULL and the step's early-end is NULL. The test then writes to the new parts. It sets a cell id and a 2.5 Ah capacity and inserts a cycle row for the existing test. It also checks that a 65-character cell id is rejected, so the column length limit is pinned below 65. Finally, a second `migrate` on the upgraded database must still succeed. This guards against an upgrade that is not idempotent, or that leaves the version at 1 and tries to alter again.

Edge cases come to mind. The Chinese text in rows must come through intact. The cycle table's foreign key or key must accept a test id that was created before the upgrade. The refusal for a newer version must still name the version found. A partial failure should ideally not leave a half-upgraded schema, so running the upgrade in one transaction is probably right, though this test does not cover that.

Elsewhere, the station side will pass cell names through a `--cell` option and fill the cycle table. The page and benchmark tests seed named cells and cycles for the cell filter and compare view. They depend on this schema but are separate work. Here I keep to the migration and its test.